The Undo and Redo buttons and their Edit menu entries only ever say "Undo" and "Redo". Nothing tells the user which step would be taken back or done again, so they have to guess before pressing. Each should name its step, for example "Undo AmbientLight of CONCRETE". The command panel must not grow wider for a long name: the button shows what fits, and its tooltip shows the whole name with the shortcut. The menu entry shows the whole name.

Separately, when the undo history reaches its limit and the oldest steps are dropped, the status line should say so once, without the next keystrokes replacing the message.

Today the command panel builds the Undo and Redo buttons with fixed labels, "&Undo" and "Redo". Their tips are fixed strings ending in "(Ctrl+Z)" and "(Ctrl+Y or Ctrl+Shift+Z)". The Edit menu entries are just as static. When the document changes, `DocumentChanged` writes the change's label to the status line whenever there is one. So the user sees a label as each edit happens, but the controls that undo or redo that edit never mention it. The labels never vary, and that is the whole cause. The document already describes its steps well enough to produce a label like "AmbientLight of " plus the trimmed record name for a material slider release.

I want the Undo and Redo controls to take their text from the step each time they refresh. The command ("Undo" or "Redo") is followed by the step's label. Any "&" in a record name must be doubled so it doesn't become a hot key. A menu entry can show the whole text. A button can't: letting it grow would widen the command panel, and cutting at a fixed number of characters ignores the font. So I'll measure the button's inner room, which is its width minus the padding and the borders. Then I'll cut the text to fit with the same end-cutting and ellipsis the fitted labels already use. The full text, followed by the shortcut, goes into the tip. Once there is no step, the button falls back to the plain command and the original tip. That is why the tips need to live as shared strings and not inline literals. If the button has no width yet, before layout, I'll show the plain command and not try to cut.

Labels that name a field depend on each typing edit knowing its field. At the moment the caller passes the field separately to `ApplyTyping`. I'd rather the edit carry it, for instance `BoundingBoxEdit` taking the field index. The document tests then call `ApplyTyping` with the edit alone.

For the history limit, trimming should put a notice on the document change. `DocumentChanged` should show the label and the notice together, and remember that a notice is on screen. While it is, later plain labels, such as the next keys typed into a field, don't replace it. Otherwise a warning the user needs would vanish at the next keystroke.

The UI test should pin down several things. Before any edit the buttons read exactly "Undo" and "Redo". After a slider release, `UndoLabel` equals the expected step. The button text, minus a trailing "…", is a prefix of "Undo " plus the step and longer than "Undo". The tip is the whole text plus " (Ctrl+Z)", the Edit entry is the whole text, and the panel width hasn't changed. After undoing, Undo is plain again, while Redo's tip and menu entry name the step.

A second test saves after one edit, sets the history limit to 0, and types in another field. The status line should contain "The history keeps at most", and one step should remain. From the test's intent, the step from before the save is dropped and the unsaved one is kept. I should check the trimming code to confirm that is really the rule.